When a run is interrupted or killed (Ctrl-C, SIGTERM, a closed terminal), transient objects it loaded into the TPM can stay there. Without a resource manager these fill the chip's slots until other runs fail. A hung TPM command can also block forever.

A killed run should still clean up what it loaded. Each TPM command should give up after a bounded time. A full-slots condition should be retried briefly, then reported in words. A machine that already has the standard storage root key should use it. The availability check should say why sealing is impossible: owner password set, TPM never started. Today it only answers yes or no.

Right now `Tpm::call` runs the command once. On TPM2_RC_INITIALIZE it issues TPM2_Startup(CLEAR) itself and repeats the call. It gives retry, yielded and testing warnings a short back-off. `supportsSealing` only checks algorithms. The sealing side makes its parent with Esys_CreatePrimary every time and wraps the handle in an `esys::Object` built from the raw ESYS context. Nothing stops a signal from ending the process while that handle is loaded. Without /dev/tpmrm0 the object then stays in the TPM's slots, and enough interrupted runs make later ones fail with object-memory errors. There is also a quieter leak. If ESYS rejects a response in which the TPM reported the object loaded, the caller never gets a handle to flush.

I want ownership of transient objects to live next to `Tpm`, so an `Object` in this header that flushes through `Tpm::flush`. While it holds a handle, it also holds a `SignalHold` from signal_hold.h, so SIGINT, SIGTERM and SIGHUP wait until the flush is done. Putting the hold in a `std::optional` that is engaged exactly while the handle is keeps the two lifetimes tied. In `reset` the flush must come first and the hold released after, because a pending signal may end the process the moment the hold goes. I could keep `esys::Object` and add a hold around each call site, but every caller would have to remember it. Tying it to the owner makes forgetting impossible. The move operations need care. The moved-from object must end up with `ESYS_TR_NONE` and a disengaged hold so nothing is flushed twice, and self-assignment must be a no-op.

Loading goes through `callLoading`. It fills an `Object` on success and, in the refused-response case, flushes the object anyway. That case is why loading can't just be `call` followed by wrapping the handle. `call` itself changes. Each attempt is bounded by `commandTimeoutSeconds` (30) via SIGALRM, which the front end handles. Retryable warnings are retried with a growing pause for about five seconds, and that now includes object, session and general memory exhaustion, for parallel runs without a resource manager. I am dropping the automatic Startup. Starting someone else's TPM is not this tool's business. `throwTpmError` will report the plain "not started" text instead, and a "no free slots" text when retries run out.

For the parent, `platformStorageRootKey` looks once at 0x81000001 and accepts it only if its public area is exactly the TCG template. Otherwise it gives ESYS_TR_NONE. It returns a bare `ESYS_TR`, not an `Object`, because it is not ours and must never be flushed. The cached flag keeps it to a single lookup even when the answer is "none". With a platform key, no owner authorisation is needed at all. Without one, creating the primary needs an empty owner password.

So `supportsSealing` becomes `canSeal`. It returns false only when an algorithm is missing, and throws EnclaveError when the owner has a password and no platform key exists, when the TPM is unstarted, or on other TPM failures. A private `ownerHasPassword` supports that. `system()`'s comment also gains the access-denied case for /dev/tpmrm0. Elsewhere, `tpmCode` and `isFormatOne` move to shared helpers, and secure_enclave switches to `Object`, `callLoading` and the platform parent. Other callers of `supportsSealing` and of `esys::Object` still need a look.

Tests should cover these points:
- An `Object` flushes on destruction and on reset.
- A moved-from `Object` flushes nothing.
- A signal raised while an object is held is delivered only after the flush.
- `callLoading` leaves the `Object` empty on failure.
- A persistent key at 0x81000001 with a different template is ignored.
- `canSeal` throws the owner-password text rather than returning false.
- An unstarted TPM yields "the TPM has not been started".